When the frame's MDI area shrinks, for example when the main window is resized smaller, a child window in its normal state can end up partly or wholly outside the area. The user then cannot reach it. Such a window should come back inside the area. Separately, a window that changes its title leaves a stale entry in the Window menu and on the MDI bar until some other window comes or goes.

Today TWindowMenu filters the area's viewport only for ChildAdded and ChildRemoved, and those schedule a refresh of the lists. A resize of the viewport goes unnoticed, so child windows keep their old geometry and can sit past the new edge. Retitling a child also triggers nothing. I will add a public KeepInside(window) that leaves hidden, minimized and maximized windows alone. For other windows it sets the geometry to TWindowArrangement::Inside of the viewport rect. If the window still does not fit, probably because its minimum size is larger than the area, it moves it so its top-left, and with it the title bar, stays reachable. A private KeepAllInside runs this over ChildWindows on the viewport's Resize event. KeepInside is public so the main form can probably use it for a newly added window.

For retitles, I install the filter on each viewport child as it is added and refresh the lists on WindowTitleChange. StopFollowing must then remove the filter from those children too. Tests should check that a normal window returns inside after the area shrinks, that a maximized one is untouched, that an oversized one keeps its title bar visible, and that a retitle updates the menu.